The updater accepts any installer whose minisign signature verifies with our key. That means a different file, or an older release signed with the same key, is installed just as readily as the release the user asked for. The updater should accept only the requested installer, and only when it is a newer version than the running build. When the signature names the wrong file or a version that is not newer, the update should stop before the installer is downloaded.

Right now setSignature parses the signature text, keeps the trusted comment (as UTF-8 and as a QString) and marks the signature valid. It then starts the hashing thread. Nothing reads what the comment says, and I expect the comment's global signature is only checked in verify(), after the whole file has arrived. The release steps already write the comment as "file:<name>" and "version:<version>" separated by a TAB. Since the global signature covers the file signature plus the comment, and not the file, I can check it inside setSignature. If that check passes, the comment is the signer's word, and I can refuse a wrong release before any byte of the installer is fetched.

I'll add expectRelease(fileName, ownVersion) so the caller states what it wants. An empty name keeps today's bytes-only behaviour, so Progress must always pass a name, falling back to kInstaller when the URL gives none. The version comes from a new buildVersion() built from the version macros. readRelease accepts exactly two TAB-separated fields with both values non-empty. isNewer takes only digits and dots and requires the whole text to parse; anything else is never newer. The global-signature check in verify() probably moves here.

Tests must sign with a release comment naming the published file and a version newer than the build. They should pin down four refusals: a missing or malformed comment, a different file name, an equal or older version, and a changed comment.